The test for concurrent IMAP passes is flaky. The check that a pass gives up waiting for its turn relies on a fixed 20 ms sleep, assuming the holder already has the turn and keeps it. On a slow machine that assumption fails. The test should establish that state reliably.

Right now the test starts a `holder` thread running `pass`, sleeps 20 ms, and then runs a second pass under a 10 ms context timeout. It expects that second pass to report a dial failure from waiting too long. Nothing actually confirms that the holder has dialled and taken the turn before the timed pass starts. Nothing keeps the holder on the turn long enough either. If the holder is slow to start, or finishes quickly, the timed pass can get the turn itself and the expectation breaks.

I'll fix both halves. First, I set `fetch_delay` on the fake IMAP to 500 ms so the holder's fetch keeps the turn well past the 10 ms timeout. Second, I replace the fixed sleep with polling: check `dials` every 10 ms, up to 1000 tries, until it reaches 3, since the two earlier passes already dialled twice. After the loop I assert `dials == 3`, so a holder that never dials shows up as its own clear failure instead of a confusing one later. The delay probably also slows `holder.join()`, which is acceptable.